The icon thumbnailer trusts an icon group's size hints, not the images themselves, when choosing which one to use. A group full of broken or oversized images can make it try one decode after another. A stored PNG is copied out byte for byte, with whatever extra data it carries.

On output, naming the input file (or a link to it) as OUTPUT must never touch the input; it should fail as bad usage. An output file that already exists should be filled in place, and left empty if the write fails. Anything that exists but is not a regular file should be refused.

Today `pick` sorts the first group's entries into "fitting" and "larger" by `hintedSide` of the group's width and height, where 0 means 256. It then runs `firstThatDecodes` on each pool with `chooseIconEntry`, dropping each entry that fails to decode. Those hints are only what the directory claims. The real dimensions and encoding live in each image's header, which `probeIconImage` already reads without decoding. The only limit on how many broken entries are tried is the pixel budget from `WorkBudget::forInput`, and that is charged per entry by `decodedPixels`.

So I want a cheap measuring pass first. `measure` keeps an entry only if it has data and its probed size is positive and within `kMaxIconDimension`. For a stored PNG, `iconImageLength` must also report every chunk up to IEND inside the data. The survivors are ordered by their real size. Those at least size by size come first, smallest area up. Then come the smaller ones, largest area down. Ties go to deeper `bitCount`, then stored position, with a stable sort.

This differs from the current preference for images that fit: an exact match still wins, but otherwise the next larger image is scaled down by `fitInto` rather than a smaller one being used unscaled. I keep the budget, but I add a cap on total attempts (`kMaxDecodeAttempts`) and one on consecutive attempts at the same size (`kMaxDecodeAttemptsPerSize`). Many identical broken copies of one size are then skipped rather than each costing a decode. I considered keeping `chooseIconEntry` and only adding caps, but its rule is defined on hints, and the point is to stop trusting them.

The fast path in `thumbnailPng` hands back the stored PNG unchanged when no scaling was needed. That forwards anything the PNG carries besides the picture. I'll pass the bytes through `cleanStoredPng` with `kMaxIconDimension` first. When it refuses, the code falls through to encoding the decoded image as before.

For output, `writeFileAtomically` always replaces the path. If OUTPUT is the input's own path, the input gets replaced. If OUTPUT is an existing file, probably one the caller created and expects filled, it gets a new file in its place. The new `writeThumbnailOutput` checks `sameFile` by device and inode through `stat`, so links count too, and returns `SameAsInput`. I also do that check at the very top of `writeThumbnail`, before the input is even opened.

`writeThumbnailOutput` then uses `lstat`. A regular file is truncated and written in place with `O_NOFOLLOW`, and on a write error it is truncated back to empty. An empty file reads as "no thumbnail", while half a PNG would read as a broken picture. A missing path, or a link that is not the input, still goes through the atomic writer. Anything else fails. `writeThumbnail` maps the statuses to exit codes: `kExitOk` for written, `kExitUsage` for same-as-input, `kExitFailure` for failed. The error number is printed only when it is nonzero. Argument parsing and the usage text move out to `parseArguments`, so `run` only dispatches; I still need to check that the help text matches the new selection order.

Tests should pin down these cases:
- the selection order with mixed sizes and bit depths;
- a truncated stored PNG being skipped in favour of the next candidate;
- hints that disagree with headers being ignored;
- the attempt caps stopping a group of identical broken images;
- a cleaned pass-through PNG carrying no extra chunks;
- OUTPUT equal to INPUT, or a symlink to it, exiting with usage status and leaving the input unchanged;
- an existing regular output keeping its inode;
- a directory as OUTPUT being refused.